The application's message boxes (errors, plain messages) are often sized so tightly that the window title gets cut off in the title bar. Long detail text wraps into an unreadable block. Error reporting can also fail quietly: if showing an error box throws, the error is lost, even in places where nothing should throw. Every box should be wide enough to show its full caption. Details should show one line per entry, as wide as the longest line within reason. There also needs to be a dependable way to report an error where an exception must not escape, and an informational box that shows a short result with optional per-item details.

At present ShowErrorBox and ShowMessage build a QMessageBox and call exec, with no sizing at all. QMessageBox sizes itself from its text and ignores the window title. A short message under the application title ends up in a narrow box with the caption elided. Nothing here produces detailed text yet. The old progress dialog built a per-entry failure list (RunDetails) and reported it through its own QMessageBox. That code is going away, so the run summary needs a home in this file, probably as an informational box with a count line and optional details.

I want one helper that every box goes through before exec. It should set dialog window flags that keep just the title and close button. It should then reserve width for the caption by adding a fixed-height spacer to the box's grid layout, spanning all columns in a new row. The width is the caption's horizontal advance in the box font plus a constant of 120 for the title bar's icon and buttons. This is a guess, but it is easy to tune. I considered calling setMinimumWidth on the box, but QMessageBox tends to override that during layout, so a spacer in its own layout holds more reliably. The grid is found with qobject_cast, so if the layout is not a grid the helper skips this step instead of crashing. For details, I find the QTextEdit that QMessageBox creates and turn off wrapping. I measure each newline-separated line, set the minimum width to the longest plus 40, and cap it at 720 so one long path cannot make the box huge. The QTextEdit only exists once detailed text is set, so findChild returning null is the normal case for plain boxes.

The no-throw variant wraps ShowErrorBox in try/catch, for std::exception and for anything else. When the box cannot be shown it prints the application title, the message and the reason to stderr. The message is a string_view, so it is printed with a length-limited format rather than assumed to be null-terminated. I'll mark it noexcept so callers in destructors or slots can rely on it.

The callers, mainly the progress dialog, need updating to use the result box, and the header needs the new declarations. Tests should open each kind of box and check the caption width: the box should be at least as wide as the caption's advance. They should also check that the details QTextEdit has NoWrap and a minimum width no greater than 720, and that the details are left unset when empty.